When an expert takes a command out by deleting the signal file while another handle is still open on it, Windows leaves the deletion pending. The next write is then refused as access denied and fails at once. The run also cannot tell whether the file still holds an unread command. The write should wait out a pending delete and then land. The run needs a cheap way to check whether the file holds anything.

Today the header documents write_in_place as retrying on Windows only while another program holds the file without sharing. The Windows side checks held_by_another, which covers sharing and lock violations. Any other error fails the create at once. An expert that deletes the file while its own read handle, or a scanner's handle, is still open leaves it delete pending. An open in that state comes back ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING. So the next command's write fails even though the file is about to vanish.

I'll treat those two errors as retryable within the same one-second bound. If a denial outlasts the bound, it is a real denial, so I report that error's own text rather than the in-use text. I'll also declare holds_bytes beside it, looking only at existence and size. A missing file, an empty one, or one pending delete counts as taken out. If the attributes can't be read, I return false and let the next write report the cause. On POSIX, stat suffices. The doc comment must name the deletion case. Tests should pin missing, emptied, one-byte, deleted, folder gone, and, on Windows only, a held file deleted then written once released.